Opening a source today accepts files that are not MPEG audio. A PCM WAVE file, or any binary data, can hold a sync word followed by one confirming frame, and the whole file passes for a Layer I stream. A WAVE file whose format is MPEG is also read from its first byte instead of from its audio data. The wanted outcome: a WAVE file counts as MPEG only under an MPEG format tag, and then only its data chunk is the stream. Files that are not MPEG audio are rejected with a distinct error, so callers can say why.

Right now the constructor picks the reference frame with a single CMPAFrameRef::Find from audioBegin_, using the confirmed scan options. That only checks that one frame follows the header, and pairs of false headers turn up often in PCM samples. I will add a private StartsRun that walks exact, compatible frames from the candidate's EndOffset, kFramesInARun in all. It also has to accept a run that stops early at the end of the audio, so a short clean stream still opens. The constructor loops: when a candidate does not start a run, it searches again one byte past that candidate. If the search then fails after a header has been seen, it throws a new NotMpegAudio error. If no header was ever seen, it keeps the old failure it throws today. I prefer this to making checkNext stricter, because the confirmed search serves other callers too.

Before the scan, a RIFF/WAVE file narrows audioBegin_/audioEnd_ to its data chunk, or throws NotMpegAudio when the format tag is not MPEG. The header comment has to say all of this. Tests should pin down these cases. Tags 0x0050 and 0x0055 open at the data chunk and ignore frames in a trailing chunk. PCM, a bare RIFF header and repeated frame pairs all give NotMpegAudio with the message "Not MPEG audio.". Pairs followed by a real run pick the run start. Two clean frames still walk.